The treemap command has no button on the main window's toolbar, while its neighbours such as Pie Chart and Full Screen do. The treemap pane should be toggleable from a tool button on both the HPC and PocketPC layouts, named plainly "Treemap" like the rest.

There is a test, ToolButtonsAreNamedByTheirCommandWithoutShortcutText, that walks a table of commands and their expected button names on both "HPC" and "PocketPC". That table covers back, forward, up, stop, refresh, delete, undelete, full screen and pie chart, but not CMD_TREEMAP. Now that the treemap pane is a real pane, it should get a tool button too. The button's name must come from the command's text with any shortcut suffix stripped, the same way its neighbours are named.

Extending the existing table is the cheapest way to pin this down. It adds {CMD_TREEMAP, "Treemap"} next to the pie chart entry, and the loop then checks both platforms without any new test logic. The toolbar setup probably still needs a look to make sure the treemap command is actually placed there on both platforms. On palm size the pane starts hidden but stays reachable through the command, so the button matters most there.